MIDI file playback does not keep to the file's tempo. The per-tick sample count is rounded down and the dropped fraction never accumulates, so playback runs fast. Ticks shorter than one sample play at one tick per sample. A replay after a rewind keeps the tempo the last tempo event left. A seek keeps whatever tempo was last played, not the tempo at the new position. A crowded tick delays everything after it. Playback should follow the tempo map to the sample, agree between first play, replay, seek and offline render, and keep the per-block cost bounded.

Today timing is a sample counter against an integer `samplesPerTick`. `computeSamplesPerTickLocked` folds `remainder` into one value and truncates it, but it runs only on construction, `prepare`, `setSequence` and tempo events, not per tick. So the fraction is lost on every tick and the file runs fast. When a tick is shorter than a sample, `samplesPerTick` is 0, and `advanceOneSampleLocked` still moves at most one tick per sample. Tempo is also stateful. `takeTempoLocked` changes it only when a tempo event is handed over. `rewindLocked` and `setPosition` leave the old tempo in place, so a replay starts at the closing tempo and a seek gets whatever tempo came last. And while `tickInProgress` holds, the clock waits, so one overloaded tick shifts everything after it.

I want time to be a pure function of the tick. I'll build the tempo map once, when the sequence is set. Each change records its tick, seconds per tick and tempo. For SMPTE formats the map is a single fixed entry, because tempo events don't apply there. The clock keeps a stretch origin: the tick and fractional sample where the current tempo began, plus a double `samplesPerTick`. The start of tick n is the origin plus the elapsed ticks times that rate, rounded with `llround`. Nothing accumulates, so there is no drift. A seek finds its map entry and restarts the clock from there at the tempo the map gives. I considered keeping `takeTempoLocked` and replaying tempo events on a seek, but that still leaves rewind and render depending on history. Counting samples per tick with a better remainder would fix drift and nothing else.

The map has edge cases to get right. Only events on a whole tick are ever played, so tempo events with fractional, negative or out-of-range times must be skipped. Non-finite or non-positive tick lengths are dropped too. Several changes on one tick are settled in play order, track by track, so the last one wins: a stable sort, then overwrite on equal ticks. A file with no tempo of its own should keep the tempo the previous file was left at, so I pass `getTempo()` in when building. If the start time of a tick overflows or goes non-finite, I clamp it to a far-off "never" value rather than cast garbage.

The main loop becomes a catch-up. A clock sample counter, plus any `missedSamples`, runs against `tickStartSample`. While the clock has passed that point or a tick is unfinished, I play the tick, advance, and cross any map entries. The end condition stays the same: ticks 0 to length−1 play, with length floored at 1. The clock no longer waits on a crowded tick. The backlog drains late and in order, and `catchingUp` now means "behind the clock".

Sub-sample ticks mean many ticks in one sample, so cost must not follow tick count. Every tick advanced, track visited and event looked at costs a step from the block's budget. To avoid visiting every track on empty ticks, I'll track the earliest tick any track next holds something and skip walks until then. Suspension must resume at the right track with `nextEvent` intact.

Other things have to change with it. `setSequence`, `unload` and `prepare` funnel through `rewindLocked`. `getSamplesPerTick` returns a double and `getRemainder` goes, so callers and tests need a look. The header doc for `beginBlock` and `isCatchingUp` should describe steps and the non-waiting clock, and I'll add a steps-taken accessor for tests. Tests should pin these down:
- tick n's events land exactly at the rounded map sample, across a tempo change;
- a rewind replays at the starting tempo;
- a seek past a tempo change uses the map's tempo;
- ticks shorter than a sample keep real time;
- a crowded tick does not delay later ticks once drained;
- steps per block stay within `stepsForBlock`.